The control peers and the rich-edit peer call the common-controls subclassing functions directly, by name. That ties the program to one particular import of those functions, which is probably what stops it from building or starting on some of the Windows versions or toolchains we want to support. We want child controls and the rich-edit control to keep their current message handling while the subclassing dependency works everywhere the rest of the backend does.

Right now ChildPeer's constructor installs ChildPeer::Procedure with SetWindowSubclass, passing `this` as reference data. Detach removes it with RemoveWindowSubclass, and the procedure falls through to DefSubclassProc both on WM_NCDESTROY and after KindMessage declines a message. RichEditWin32 uses the same three calls in SetWindowSubclassProc, Detach and its Procedure. Each call site depends on the comctl32 named exports. My guess is that those names are not reliably available on every target and that this, not the subclass logic, is the problem. I would rather not scatter loading code or conditionals across every peer. Instead I'll put SetSubclass, RemoveSubclass and DefSubclass in one shared header, subclass_win32.h, and route both files through it, so the details of resolving the functions live in one place. The signatures stay the same as the originals, which keeps each call site a plain rename.

Edge cases: the order in WM_NCDESTROY has to stay the same. Detach runs first, which erases the peer from Peers() and removes the subclass, and only then does the message reach the default subclass procedure. The wrappers also have to behave exactly like the originals when the functions are present. Other files that subclass windows probably need the same switch, so I still need to search for them. A test should create a child control and a rich-edit control, check that messages still reach the peer procedures, and check that destroying the window detaches the peer cleanly.